When a new file or a kept copy of an old file is written, whatever already sits at that name can get in the way. A file left by a stopped program, a symbolic link to a file elsewhere, or a pipe may be written through, hang the write, or make it fail. The name should always end up holding a fresh file of our own.

Today `NewFile::finish` opens the name with O_CREAT, O_TRUNC and O_NOFOLLOW. It unlinks and retries only when the open fails with EACCES or ELOOP. A pipe left at the name is therefore opened, and a write-only open of it can block. `keepOld` falls back to `fs::copy_file` with `overwrite_existing`, which probably writes through a link standing at the `.~old` name. The two paths handle a leftover name differently, and neither removes it up front.

I want one way to make a new file in this header, and I will call it from both places. It removes whatever stands at the name first, then creates the file exclusively, so nothing is ever opened through an existing entry. The mode given is reduced by the umask. For the copy, a second function makes the file the same way, gives it the source's permission bits, and unlinks the destination on any failure. It returns an error code so `keepOld` can pass it to `fail`. Tests should check four cases. A link at the name leaves its target untouched. A pipe at the name does not hang. An unwritable leftover file is replaced. A failed copy leaves nothing at the destination.